The panels' guard flags go wrong when scopes nest or when a handler throws. An inner scope clears a flag that an outer one still holds, and an exception can leave a flag stuck. Each scope should give back the value it found.

The panel code probably sets its boolean guards by hand, to true on entry and false on exit. That breaks in two ways. A nested section turns the flag off while the outer section still depends on it. An exception skips the reset and leaves the flag stuck. I would rather not add more manual resets. A RAII guard on CDialogOCXBase, FlagScope, should remember the prior value and restore that value, not a fixed false. It also needs an optional value argument so that a scope can clear a flag temporarily as well as set it.

The test in PanelFlags checks three things. An inner scope leaves the flag true while the outer scope is still alive. A scope built with false clears the flag, and after a throw the flag is back to true inside the catch. The flag is false again once the outer scope ends. Call sites that set these flags by hand still need a look so they can be moved onto the guard.